When a conversion run fails, the user currently sees two separate pop-ups. The first is the error report, with the failure kind and the record. The second is a "Conversion stopped" message box saying what the incomplete output file holds. There should be one message per failure, so the error report itself should say what the output file holds.

The error report should also only go out once the program's invariants have been restored, so that the program the user sees behind it is already back in order.

Today `EventGuard::fail` reports the failure first and only then runs `restoreInvariants_` inside a `DepthScope`. If restoring throws, that second failure is reported as well. Form1's cleanup after a failed run runs in that restore step and pops up its own message box about the output file, so the user gets two messages for one failure. The restore step has no way to contribute to the report, because the report has already gone out by the time it runs.

I want to reverse the order. `fail` will clear a buffer, run the restore step, and hold any restore exception rather than reporting it right away. It will then build the `RuntimeError` from the original failure, append the buffered lines to its detail using `kLineBreak`, report it, and report the held restore failure afterwards. A new public `addToReport` lets the restore step add a line to that buffer. I clear the buffer at the start and again after reporting, so that lines from one failure don't leak into the next. A test should run two failures in a row and check that each message carries exactly one added line. It should also check that no report exists yet when the restore step runs.

A restore step that never calls `addToReport` leaves the detail unchanged. Form1 must call `guard_.addToReport` instead of `msgBox`, and it should close the slots after building the text. The header comment has to say that restore now runs before the report.